At small sizes the rendered bitmap fonts draw the curly quotation marks of the code page (0x82, 0x84, 0x91–0x94) as plain upright strokes. They then look like the typewriter's straight mark. The German low closing mark 0x84 may even look like a comma, and the English opening and closing double marks may come out identical. German text uses „…“ heavily, so quotes in the game should be recognisable. Each mark should show its curl: the opening shape as a "6", the closing one as a "9".

RenderFont rasterises each glyph through cairo with hinting, then patches up known failures. There is already such a fix-up: when "8" comes out pixel-identical to "B", RoundFullBars reshapes it. The quotation marks suffer a similar hinting collapse. Each stroke becomes a vertical run of identical rows, so nothing shows which way the mark curls. I follow the same pattern. After rendering, I look at each of the six marks. If every inked row of a mark is the same row, it is drawn straight and I repaint it. If any two inked rows differ, the hinting already produced a shape and I leave the glyph alone.

The repaint makes the strokes at least three rows tall, so a bend fits. It keeps the strokes' columns and bends one end by a pixel. For the "6" shape (0x91, 0x93) the top row moves right. For the "9" shape (0x82, 0x84, 0x92, 0x94) the bottom row moves left. That puts 0x93 and 0x94 on opposite ends, so they can no longer match. The stroke starts at the first inked row, but it is pulled up if three rows would run past the glyph height. If even that does not fit, the glyph stays unchanged. Shifted pixels are clamped to the glyph width, so a stroke at the edge cannot write out of bounds.

The test in FiguresLookUnlikeTheLettersTheyResemble should pin the result down for every font. Each mark must show at least two distinct inked rows, 0x93 must differ from 0x94, and 0x84 must differ from the comma. I still need to check that a bent 0x84 really differs from ',' in every font. The comma's own pixels come from the hinting and are not produced by this fix.